Limit violations and link-health problems are only visible if someone is looking at the plots at that moment. Operators want alarms that are raised at window level and can be reviewed from a menu entry. They also want them configurable from conf.ini, covering how long a condition must persist and how to notify.

Right now the main window owns LimitWatch and LinkHealth, which detect out-of-limit values and link trouble. Nothing turns those detections into operator-facing alarms or keeps a reviewable record of them. I want one window-level object that listens to both sources and gets live arrivals by plugging into live_->road(). It is created after live_ exists in BuildControls, and it takes the panel's decimal separator so its text matches the rest of the window. I keep it apart from LimitWatch so that limits stay a pure data check with no UI or notification policy. I keep it apart from LinkHealth for the same reason.

The header needs a forward declaration, an alarms_ pointer and an alarms() accessor, matching how the other parts are stored. Configuration passes it through ConfiguredParts so that ALARM_PERSISTENCE and ALARM_NOTIFY are applied. That means alarms_ must exist before ApplyConfiguration runs. A menu action connects to ShowAlarms. Tests should check that a short, transient violation raises nothing, that a violation lasting longer than the persistence time does raise an alarm, and that the defaults still work when conf.ini has no ALARM_* keys.